The picture packer and bundler write their output badly. They truncate the output file and write it in place, so a failed write destroys the previous bundle. They also follow whatever the output path names, even if it is not a regular file.

The bundler has a second problem with names. It accepts ids with leading zeros or signs, so "0169" and "169" can both land in one bundle as the same picture, and two files with the same id pass silently.

Wanted: a failed write keeps the earlier output untouched and leaves no partial file behind, and only a regular file at the output path is ever replaced. Each id must have exactly one spelling. A repeated id must be rejected with a message naming both files. An unreadable input should say which picture is missing.

Today both Pack and Bundle finish the same way. They open an std::ofstream on the output path with trunc, write the buffer, and on a failed flush call FailWriting. FailWriting removes the output and reports "cannot write". The truncation happens before any byte is written, so a disk-full or I/O error wipes out the last good bundle and then deletes what remains. The page then has nothing rather than the old pictures. Opening with trunc also writes through a symlink or into a device or fifo without asking.

I'll replace FailWriting with one WriteOutput used by both Pack and Bundle. First it lstats the path, and refuses if the path exists and is not a regular file. I use lstat rather than stat so that a symlink counts as "not regular" and is left alone. Then it mkstemps a sibling named outputPath plus ".tmp-XXXXXX". The temp file must be beside the output so the rename stays on one filesystem and is atomic. The write loop retries on EINTR and treats a zero or negative return as failure. After the loop it fsyncs and closes, keeping the first errno so the message uses strerror of the real cause.

mkstemp creates the file with 0600. A bundle the web page serves would then come out unreadable, unlike the old ofstream, which honoured the umask. I'll read the umask by setting and restoring it, then chmod to 0666 masked, which matches what ofstream produced. Any failure unlinks the temp file, so nothing half-written stays around, and the prior output is never touched. I'll also add the small set of includes this needs.

For ids, strtoul is too lenient. It accepts leading whitespace, a plus sign, leading zeros, and wraps a minus sign. I'll write ParseId instead, which takes one to five decimal digits, no leading '0', and a value from 1 to 65535, returning 0 for anything else. The length cap of 5 also keeps the accumulator from overflowing. That still leaves two distinct paths with the same stem, for example 169.kvp and 169.png in different folders. A std::map from id to the first path catches this, and the message names both files. A bundle with two entries of one id would make the page pick one picture for the other. I check for duplicates before opening the file, so the duplicate error comes first even when the second file is unreadable. The read error now names the picture id, so whoever runs the build knows which artwork is missing.

Edge cases I'm thinking about. An output path that does not exist yet: lstat fails, which is fine and we proceed. An output path that is a directory is refused by the regular-file check. A leftover temp file from a crash would sit beside the output. mkstemp avoids collisions with it, but nothing cleans it up; that's acceptable here. Empty output bytes skip the loop, and errno is then stale, but it is only used if something later fails, which overwrites it.

Tests should pin down several things. A failed write (e.g. output in a read-only folder, or path being a directory or a symlink) leaves the existing file byte-identical and leaves no ".tmp-" siblings. Output permissions follow the umask. "0169", "+169", " 169", "0" and "65536" are rejected as not a bitmap id. Two files of one id fail with both paths in the message. A missing input reports "picture N is missing".